When another program holds a drive, or the user has no right to open it, the device page of the burning wizard lists it like any free drive and may preselect it. The burn then fails with no clear reason. Such drives should appear greyed out and unselectable, with the library's explanation beside them and under the list. The first free drive should be chosen. If no drive is free, Next should show the library's reason.

Today the device page selects the first row in the list once filling finishes, whatever that drive's state. SelectedDevice hands back whatever row is current. So a drive that is mounted, forbidden or in use can become the burner, and the user learns nothing until something fails later. Next only ever says "select a burning device", even when there is a reason it cannot. I want a drive whose Usable() is false to be listed (when it writes CD-R or its formats are unknown) but disabled. Its disc column should read an access caption such as "In use", and the library's text should go in the last column. A label under the list, hidden when every drive is free, should collect those texts.

SelectRow must refuse unusable rows, and the initial pick should scan for the first usable drive instead of taking row 0. SelectedDevice must never return a closed drive. RefusalText gives the first refusal so that ValidatePage can throw it in place of the generic message when nothing is usable. The label has to follow resizes, sitting above Label2. Tests should pin down several things: a held drive is greyed and unselectable, a click on it changes nothing, the free drive is chosen and burns, and a lone held writer makes Next show the library's text.